When a sheet is exported to a workbook, its conditional formats are lost. The view and print paths now honour them, but the exported workbook shows plain cells. The workbook should carry the sheet's conditional formats as the workbook program's own rules, on the data rows of every worksheet, so that they still apply after a number is edited there.

Today the workbook writer puts the cells, the header and footer lines, and the groups into the worksheets. It then calls checkScratch. Nothing reads m_sheet.conditions(). I could bake each cell's resolved look into a static format. That would freeze the result, though, and editing a number in the workbook would not recolour anything. Writing real conditional-format rules keeps them live. A new helper, WorkbookConditions, probably turns each rule into the library's form and lays it over a set of row ranges. I give the row writer a conditionalFormats step after the footer lines. It returns early when the rules are empty. For the rest, it asks dataRowRanges(m_sheet, m_rows) for each worksheet's data-row ranges, so label, header, subtotal and totals rows stay out. It passes m_cols along for the column mapping.

A guard skips any worksheet index that is negative or past m_worksheets. The header comment also needs a line about conditional formats. A test should export a sheet with rules spread over several worksheets and check that each worksheet has the rules on its data rows only. It should also check that a sheet without rules writes no conditional formats.